The sound buttons play their MP3s from the sound folder, but hovering over one gives no hint of which file it plays. Each button should show the full path of its sound file as its tooltip. That lets a user see or check where a sound comes from without pressing the button.

The existing test walks buttons 1 through 127. It clicks each one and checks that the sender gets the close, open, setaudio and play commands, and the path in the open command is Folder plus the expected sound name plus ".mp3". So the button already knows its full file path when it is clicked. The only thing missing is showing that path to the user before the click. The natural fix is to set each button's tooltip to that same path when the buttons are built. The tooltip should come from the same expression the play command uses, so the two can never drift apart.

The button construction code still needs a look to find where the path is assembled, and probably to share it with the click handler. For the test, I am extending the existing per-button loop rather than adding a separate one. Each of the 127 buttons then has its tooltip compared exactly with the path its play command opens. This covers every button, including the non-ASCII names, through the toStdString conversion.